The application shell starts, shows the loading screen and reaches the main menu, but nothing past that works. The playfield is only a generic widget, the game rules are not connected, menu buttons trigger nothing, and the screen state is a bare number that only the shell knows about. The goal is a playable game. The application should host the playfield, own the rules and their effects, carry out menu actions such as quitting, volume and display-mode changes, and accept scripted input so the game can be run end to end. When a screen changes, the new screen's buttons should respond to where the pointer already is. The display options should show the window mode and renderer that are actually in use.

At present `GameApp` derives from `TuvoAppBase`, `SpriteHost` and `MenuHost` and nothing else. It keeps its own `screenState_` and `previousScreenState_` integers. The only states documented are 0 for loading and 1 for the main menu. It holds the board as a plain `Widget*`, which the loading thread creates and the main thread adds to the tree. The header also declares the `MenuScreen` enum and the `kMenuFiles` table. So the shell can show menus but has nothing to run, and anything other than the application that wants to know the screen state or change it has no way in.

The cause is that the application is not yet the host the other pieces expect. The board has to report the screen state, advance the rules by the frame's update amount, paint a given state, take translated window messages, and supply the fade, the frame-rate flag and the main window. The menu actions need something that can quit, open a URL file, switch window mode and renderer, and set music and sound-effect volumes. The scripted runner needs pointer, button, key and screenshot entry points. I will make `GameApp` implement `BoardHost`, `ScreenStateHost`, `ActionHost` and `ScriptTarget` directly. I will change `board_` to a typed `Board*` so no casts are needed. The application will own the rules' random generators, the pointer, sound and texture adapters, the menu controls, the effects, the game, the rules and menu actions, the painter and the input script.

The screen state becomes a single source of truth. I could keep `screenState_` in the shell and have the rules report back to it, but then two copies could drift apart. The rules also switch screens on their own, for example starting a new game lands on the stage map. So `ScreenState()` and `SetGameState()` will forward to the rules, and the shell will react through `OnScreenStateChanged`. That callback is where the one-pixel pointer nudge lives. Putting the nudge in the callback rather than in `SetGameState` means it fires whoever did the switching. The enum and its file table probably belong in a shared screens header, since the shell is no longer the only user. `MENU_MAIN`, `MENU_INGAME` and `MENU_MAP` stay in use here.

There are a few edge cases. The game can only be built once the user folder is known, so it is a `unique_ptr`. The script hooks and `Game()` callers must not run before it exists; `ScriptGameComplete` in particular dereferences it. Member order matters. The menu controls take addresses inside `menus_` and the pointer adapter takes `*this`, so those must only store references during construction and not use them. Scripted button presses have to merge with real ones, hence a latch that `SampleMouseButtons` consults. Display-mode changes from Alt+Enter or maximising arrive through `OnScreenModeChanged`, and the options' check boxes must follow them. That is also the reason for a private `ShowDisplayOptions` and for `SwitchScreenMode` doing double duty.

Alongside this, `OnQuit` needs an override so shutdown runs through the application. The base class's single-instance check and idle handling are changing around it as well, so the call sites should get a second look. The window icon is set from the data's "icon.png" through a private helper. `LoadPercent` reports the loading gauge's fill from 0 to 100, and should report 0 while nothing is counted yet.

Tests should pin down the following. A screen switch started by the application and one started by the rules both move the pointer down and queue a matching mouse-move event, and the state ends on the map. The rules-facing actions should reject stages outside the map and read and set the start-level options and effect detail correctly. On the board side, input becomes window-message records and releases never pass through. The frame time reaches the rules once per frame, but not while loading. Losing focus pauses only during play.